When the firmware loader writes the decrypted image to "data.bin" in the working folder, it opens whatever already has that name, so a link left there sends the image to the file it points to. The image should always go into a freshly made "data.bin", and the link's target must stay untouched.

Today LoadFirmwareFile writes the image with WriteFileBytes, which creates the file or empties an existing one. A symlink named "data.bin" is therefore followed, and the target gets overwritten with the image. I want the file created new, replacing any existing entry of that name, links included, without writing through it. That is what WriteNewFile is for, and I am moving SaveDocumentToFile to it as well. Only replacing the write call keeps the existing flow: show the image, close the pex, remove data.bin. In the catch path, the nested try around RemoveFileIfExists becomes RemoveCreatedFile. That call probably does the same quiet cleanup, and the original error is still rethrown. The loader header's doc needs to say this too.

One test must cover the case directly. A link to an outside file holding "keep" must still read "keep" after a successful load, and the working folder must be empty afterwards. The short-write test has relied on a link to /dev/full, and that link would now just be replaced. I am changing it to cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, which is POSIX only. It then restores the limit and the signal handler and checks for "Stream write error".